In the financial (price chart) view, stepping forward when the newest bars are already shown, or back when the oldest bar is already first, does nothing at all. The chart stays put, nothing is redrawn, and the user gets no feedback. It looks as if the button is broken. When a step cannot move the window, the status line should say why: that there are no newer bars, that there are no older ones, or that no bars are shown to step through. After a later step that does move, the message should be gone.

Today StepChartTime, in the financial mode, calls StepPriceWindow. When that returns false it simply returns. No date changes and ApplyChartDate is not reached, so the picture stays the same and the user is told nothing. The silence is the problem. Refusing to move is correct at either end of the data, but it is indistinguishable from a dead button.

I'll handle it at that early return rather than inside StepPriceWindow, which stays a pure "did it move" answer. On failure I set status panel 4 from a small helper, WhyNoPriceStep(direction). The helper first checks whether there is anything to step through at all. That means a financial chart exists, CurInstIndex is within Bars, the current bar list is non-empty, SDate is nonzero and EDate exceeds SDate. If any of those fails, the reason is that no bars are shown. Otherwise direction picks between "No newer bars: the newest are shown" and "No older bars: the oldest is shown". The strings go through main_tr's Tr so they can be translated. I keep the early return, so a refused step still redraws nothing, and the existing test asserting the picture is unchanged at the newest bars still holds.

The message must not linger after a step that moves. The test expects panel 4 to be empty before the refused forward step and again after a successful forward step from the oldest bar. I need to check that the successful path, probably through ApplyChartDate, clears or overwrites panel 4. If it doesn't, I add the clearing there.

The unit test should pin the newest-end message exactly. It should also step back repeatedly, bounded at 100 tries and stopping when SDate stops changing, until the oldest bar (45292.0) is first, then assert the older-end message. A following forward step should move past 45292.0 and leave the panel empty. While there, I'll compare the existing download-error status with toStdString, like the new checks, so a failure prints readable text. The end-to-end test clicks forward once more at the newest bars and waits for the status bar strip to change. It then checks the chart area still matches the newest bars and saves a sample image.